The session tests cannot model the program being closed and run again over the same window and spreadsheet. Each run gets a fresh journal when it is built, so a second session looking for the first one's unfinished entries would look in the wrong place. The tests also call the object under test `form` in some places and `session` in others, which makes them harder to read. We want one fixture in which every test talks to `session`, and in which a test can start the program again while keeping the same view, spreadsheet and journal.

Today `SessionRun` builds its `form::EntrySession` in its constructor, from the view and a backend whose `attachRunning` and, when it can start, `startApplication` point at the in-memory sheet. The constructor also sets `view.journalAt` to a fresh "journal-run-N" path under the current folder, using a static counter. `SessionTest` is a separate class that holds the run most tests use, and the test bodies reach the session as `form->saveList()`, `form->deleteWord()`, `(form.get()->*c.handler)()` and so on. So the fixture has two names for one thing, and only `SessionRun` itself says `session->`.

What is missing is a second run. A test of what happens after the program closes needs a new `EntrySession` over the same `view` and `sheet`, and the journal the first run wrote has to still be there. Because the journal path is chosen in the constructor, the only way to get another session is to build a whole new `SessionRun`. That gives a new view, a new sheet and a new journal number, which is exactly the state such a test must not lose.

I will move the session's construction into its own member, which first resets the old session and then builds a new one. The constructor will keep `startable` in a private member and call that new member. Choosing the journal path moves into `start()`, and `start()` sets it only while `view.journalAt` is still empty. The first start of a run picks a new numbered file, and a later session over the same view reuses it. The static counter stays, so separate runs still cannot see each other's entries.

I considered keeping `SessionTest` as a wrapper that holds a run, but then every test would keep the extra hop or a second name for the session. Having `SessionTest` inherit from both `::testing::Test` and `SessionRun` is simpler. The tests then use `session`, `view`, `sheet`, `start()` and `add()` directly. The cost is a rename across the test files: each `form->` becomes `session->`, and the member-pointer calls in the command tables become `session.get()->*`. That covers the find tests, the readings tests, the save, load and delete tests, and the start-up and command tests. While I am in these files I will let the formatter rewrap the long `addRead` lists and the expected call list, and realign the trailing comments. The test values do not change.

There are edge cases. Resetting `session` before making the new one matters, because the old session may still be attached to the sheet or flushing its journal. It has to be destroyed before the next one exists, as it would be when the program really closes. A run whose spreadsheet cannot be started must stay that way after a restart, which is why the flag is stored rather than read once. Any helper that expected the journal path to be set before `start()` needs a look, because it is now empty until then.

The existing tests should pass unchanged apart from the rename, and that shows the refactor keeps behaviour. The new ability needs a test of its own. Enter words, drop the session without a clean finish, start a fresh session over the same view and sheet, and check that it finds the first run's journal and offers its entries. A second test should check that two separate runs still write to different journals.